The benchmark board sets the ledger's period start by writing one of its members directly, and it times the heartbeat by calling the journal sink itself. The ledger now owns both its stopped start and its periodic heartbeat, so the benchmark should drive them through the ledger and measure what the board actually runs.

Right now the benchmark's Board constructor attaches the sink, loads the timers and then assigns ledger.m_timeStart = clock.Now() by hand. BM_Heartbeat advances the clock by 60 and calls sink.Beat() directly. The ledger now measures a period by elapsed time and has an explicit StartStopped() for a board that starts stopped, plus a Heartbeat() that marks the open period as running. Poking m_timeStart skips whatever StartStopped sets up, and calling the sink bypasses the ledger's own heartbeat path, so the timing no longer reflects real work. Those direct uses probably also stop compiling or stop being meaningful.

I call StartStopped() before LoadTimers(), the same order the test board uses. The heartbeat loop calls ledger.Heartbeat() with the clock still advancing 60 per iteration. I do not call Reconcile here, because the benchmark only needs a started board. Whether sink.Beat stays public still needs a look.